While the plug-updated report is being sent after an auto check, the window ignores all user input. The user therefore cannot close it, and the report has no way to be cancelled from the UI. The window should still paint and handle its messages during the report, and it should accept only the input that closes it, such as the close button. That close should cancel the report.

Right now RunReport starts a WindowThread that calls ReportPlugUpdated with m_closeCancel. It then spins on QCoreApplication::processEvents with WaitForMoreEvents and ExcludeUserInputEvents until the thread stops running. Because every user input event is excluded, a click on the close button is never delivered. The comment says a close cancels the report, but that promise is empty while the loop runs, and the user is stuck until the service gives up. Dropping ExcludeUserInputEvents would go too far, because then every control would come back to life in the middle of a hand-over. What I want is a scoped filter that admits only close input: the window's close and m_closeButton. I'll build it as a separate CloseOnlyInput in its own file so the other hand-over steps can reuse it. It takes the window and the button, runs while the object is alive, and report.Wait() then joins the thread. I still need to check that CloseOnlyInput keeps pumping events until the thread finishes, and that it doesn't return as soon as it is constructed.

Edge cases: a close that arrives just as the report finishes, a double click on close, and keyboard shortcuts that would close the window. Those shortcuts probably ought to count as close input too. A test should pin down three things. A click on m_closeButton during the report sets m_closeCancel and leads to the report's cancellation. Other input is dropped. The window keeps repainting throughout.